The folder walker reads folders straight from the real disk, so tests cannot reproduce a refused or vanishing folder reliably. For example, the permission test is skipped when run as the superuser. Folder reading should go through the job context's file system, so any file system, including an in-memory one, can be walked and tested.

Today the walker header pulls in platform/folder_reader.h, and visitors receive a platform::FolderReader in VisitFile. Callers such as the file line collector then reach through folder.Handle() to read file facts with the platform helpers. That ties every walk to the real disk. The permission test has to chmod a real folder and skip itself under geteuid() == 0, and there is no way to stage a folder that disappears mid-read. I want the walker to open folders through the file system carried on the context. VisitFile would then hand out a platform::OpenFolder, an abstract open folder that can answer EntryFacts itself. That lets the collector stop using handles entirely. I prefer this to keeping FolderReader and faking at the syscall level, because the context already carries the service and the browser lists can share it.

Every visitor has to switch signature: the collector, the subfolder collector and the test visitor. FileLineCollector also needs the file system for its formatter. Frames should hold an owned OpenFolder that is null while closed. Tests should check two things with a fake file system. First, a refused folder asks once, and "no" skips it while "yes" cancels. Second, a folder that vanishes while being read shows none of its entries and still asks.